After a draw, the CLI's output misleads through rounding. A count expected by chance that is above zero shows as "0.00", and a share of combinations shows as "0.00%" or "100.00%" when it is neither none nor all. This happens in ticket checks, backtests and history stats. Such cells should read "<0.01", "<0.01%" or ">99.99%" instead, keeping two decimals elsewhere. Ticket checks should also report the most hits any ticket got in any draw, and the chance of at least that many by luck across all ticket-draws, in text, JSON and CSV. A best result on its own says little without that chance beside it.

Today every expected count goes through fixed(value, "%.2f"): the per-hit expectations in check_tickets, the best-ticket rows, the per-ticket "expected" row and the backtest's expected_draws_kept. Shares go through fixed(..., "%.2f%%"), both in distribution_rows for history stats and in the backtest's local percent helper. With 7 of 39 numbers, chances of five or more hits, or a sum bucket holding a few hundred of some fifteen million combinations, are far below 0.005. They print as zero. A filter that drops only a few combinations prints 100.00%. The figures are not wrong as rounded numbers, but a reader takes them as "impossible" or "everything".

I will keep two decimals so the tables stay aligned and readable. I will not switch to more digits or to %g, which would widen columns and change most of the output. Two small helpers beside fixed do the work. expected_text gives "<0.01" when the value is above 0 and below 0.005, and otherwise the usual %.2f. share_text gives "<0.01%" when part is above 0 but the percentage is below 0.005, and ">99.99%" when part is below whole but the percentage reaches 99.995. Exact zero and exact whole still print 0.00% and 100.00%, because those are true. The backtest's percent keeps its "-" when whole is 0 and uses share_text otherwise. The call sites in check_tickets, distribution_rows and the backtest switch over.

The second need is the most hits. TicketCheck gains most_hits, the highest k with a nonzero observed count. It also gains chance_of_most_hits: the chance that at least one of the pairs reaches that many hits by chance. I sum hit_probability from most_hits up to 7 and take 1 − (1 − q)^pairs through expm1 and log1p, so tiny q does not vanish. The pairs are treated as independent, which is only a guide with several tickets, and I say so in the struct comment. The value stays 1 with no pairs, or when the sum reaches 1, as it does when most_hits is 0. Text prints a line after the three-or-more line using chance_text. JSON adds a most_hits object with the observed count and the chance through p_value_json. CSV adds a most_hits row after expected, with the count in the third column and the chance through p_value_text with "%.6g" in the last one.

That CSV row and the text line shift existing output by one line. The tests need to follow. CheckTicketsInEveryFormat expects 10 CSV lines, not 9. In ChanceBesideTheBestTicketAndOneTicket the best row moves from index 6 to 7 and the expected rows to 8 and 9, and the CSV grows to 11 lines. LittleMemoryIsEnoughOrOneLine moves to 200008 CSV lines and 200042 text lines. The one-ticket expected row in ChanceBesideTheBestTicketAndOneTicket now reads "<0.01" in its last three cells.

The tests should pin down the new figures directly. For three tickets over one draw with a best of 4 hits, the chance is 1 − (1 − P(≥4))³. JSON must match it to 1e-12, the text line must show it with %.2g, and the CSV row must hold it with %.6g.

A new test should cover the rounding in the other commands with a two-draw history file. A sum of at least 40 leaves out only 181 combinations, so the backtest must show 15380756 kept and ">99.99%". In history stats the 28-42 bucket holds 433 combinations, so its expected count must read "<0.01" and its share "<0.01%".